Typed slave addresses and register numbers that don't fit their frame fields are currently cut to their low bits. So 256 becomes a broadcast, 503 becomes slave 247, and -1 or 105537 land on some unintended register. Such inputs should be refused with a clear error before any byte is written, so nothing reaches the wrong device or register.

Today the builders keep only the low bits of what the user types. The existing tests show this. A slave of "503" (0x1F7) produces 247 in TxBuf[0]. A register of "-1" maps to offset 25534 and register 65535. BuildDiagnostic treats any value whose low 8 bits are 0, such as 256, as broadcast and quietly returns false. That silent wrapping sends frames to the wrong place. The header contract already says every builder converts and checks everything before writing. I will extend that contract rather than keep masking.

Slave addresses outside 0..255 will throw vyx::Error with "nieprawidłowy adres urządzenia". Register numbers below 0 or above 105536 will throw "rejestr poza zakresem". 105536 is the last number whose holding-register offset still fits in 16 bits, mapping to register 40000 with offset 9999. The header comments for the builders and for BuildDiagnostic's broadcast rule need updating, since only an exact 0 now counts as broadcast. Tests should check every builder against 256, -1, 503, $100, 105537, -25535 and -1 as a register. They should confirm that the frame is unchanged after each refusal and that 105536 is accepted. The old masking cases need to be replaced.